Reading a binary property list quietly corrupts some integers today. A 16-byte integer whose value needs more than 64 bits, such as 2^64 + 1, comes back cut to its low 64 bits and reads as 1. Such a list should be rejected with the error "an integer beyond 64 bits", the way XML lists already are. Integers from 2^63 to 2^64 − 1, which writers store in 16 bytes, must still read correctly.

When `fromData` reads binary data, libplist parses it and a checker then walks the objects. The checker rejects damaged or self-referring structures and marks NULs in ASCII texts. Nothing looks at the size of integers. A 16-byte integer (marker 0x14) loses its high 8 bytes in libplist, so a value beyond 64 bits turns into a different, wrong number with no warning. XML lists already fail with "an integer beyond 64 bits at line N", and binary lists should fail the same way. I add a check on the checker that loops over every object offset. When an offset holds 0x14 and the full 17 bytes fit before the offset table, it reads the first 8 value bytes, and any nonzero value fails. Writers use the 16-byte form only for 2^63 through 2^64 − 1, where the high half is zero. Offsets that are out of range or truncated are skipped, since the earlier structural check covers damage. I run this after that check and before marking NULs.

The test should write {'n': 2**63} with Python's plistlib and confirm it reads as 1<<63. It should then set a byte in the high half to 1 and expect the invalid result and the exact error text.